Several UI test fixtures each copy the same few lines that clear ProgramClosing and zero every ChildWindowFlags entry between tests. The reset is wanted in one shared place so every window test starts from the same state and the copies cannot drift apart.

Right now each fixture does the reset itself: it sets ProgramClosing to false and clears every ChildWindowFlagsRecord in ChildWindowFlags. The memory window fixture does this in its constructor and clears the flags again in its destructor. The graph, instrument, macro editor and run-graph fixtures repeat the same loop. A ResetWindowManagement() function already exists, but it is defined in the main-window test support and declared in that fixture's header. Other tests can only reach it by including main-window fixture code they don't otherwise need. So I'm moving it into its own support header, window_management.h, with a matching source file, and having every fixture call it.

One small difference is that the memory window and graph destructors used to clear only the flags. Calling the shared reset there also clears ProgramClosing. That seems harmless, since each constructor resets it anyway, but it still needs a quick check. The new source file must also be added to the test support build target. No behaviour test is needed. It's enough that the existing window tests still pass and that the main-window fixture still links through the new header.